Scoring a log only prints counts and err.txt findings to the terminal. Users want a report command that writes an HTML report page of the run. That needs per-QSO detail on what the plug-in stored or rejected during replay, and today that detail is thrown away.

Right now replayContest calls addQso for each QSO, bumps either counts.stored or counts.rejected depending on whether the answer is non-zero, then calls progress. The plug-in's answer for a single QSO never leaves the loop, so nothing downstream can tell which QSO was rejected. A report recorder needs exactly that pairing of QSO and answer, at the moment it happens. I could add a rejected-index list to ReplayCounts, but a callback is more general and lets the recorder collect whatever it needs.

So I'll add an optional observer parameter, a std::function taking the QsoFields and the int answer. It defaults to empty in the header, so existing callers stay unchanged. Inside the loop I keep the answer in a local and call the observer only if it is set. I call it before progress, so it fires right after AddData0. The score runner's replay wrapper also needs to pass the observer through. A test should check that the observer sees every QSO in order with the same answer that drives the counts, and that replay with no observer behaves as before.